Joining media files for transcription uses whatever length the file reports today. If a file has grown since import, whether replaced or damaged so that it claims more, the join reads past the length that the words and timeline follow. Each file should be read no further than its imported length.

In join, each readable file is probed, and probe->durationSeconds is taken as the seconds to read. That value is then checked to be finite and positive, and the file is skipped with a critical log if it fails. The imported MediaFile already carries the length the file was imported with, in file.duration. The transcript's words and the timeline are laid out against that length, not against the current probe. So a file whose timestamps now claim more produces audio that no longer lines up with anything.

My fix is to take the smaller of the probed length and file.duration. I use the probe alone when file.duration is not positive, since there is then no imported length to hold to. Using min rather than simply trusting file.duration matters for a file that has shrunk since import. In that case the join still reads only what the file now holds. The existing finite and positive check stays after the clamp, so a NaN or zero still gets the file skipped. A test should join a file whose timestamps jump forward and confirm the joined audio does not run past the imported length. The decoder's own bounding probably needs a look too.